Two test suites for the linkage setup settings store each corrupt the settings database by hand and then scan its folder for set-aside ".damaged-*" copies. The two versions differ slightly, and the dialog test ignores whether the write succeeded. The shared test helper header should provide both steps once, so the tests corrupt and inspect the database the same checked way.

Today TestLinkageSetupStore::damagedFileIsSetAsideAndReplaced opens the file at Store().DatabasePath(), truncates it and checks that the garbage bytes were all written. TestLinkageSetupDlg::damagedStoreIsToldOnce does the same with 4096 bytes but never checks the result of write. The globs differ too. The store test matches the database file name plus ".damaged-*" and filters to files. The dialog cleanup matches any "*.damaged-*", which could also catch unrelated entries in that folder. The shared header already holds Store() and Line(), so the helpers belong there beside them.

I plan two inline helpers. DamageDatabase returns true only if the open succeeds and every byte is written, so callers can wrap it in QVERIFY. DamagedCopies lists only files named after the current database with the ".damaged-" suffix. Both read the path through QFile::decodeName. The header then needs QDir and QFile. Both tests should keep passing as before. The store test should still find exactly one set-aside copy, and the dialog cleanup should still delete every copy it made.